Drawing realizations on the Rpp and intercept/gradient charts is slow and heavy. Each realization today gets its own curve graph and its own point graph. A run of tens of thousands of realizations therefore makes tens of thousands of chart objects, and each one costs time to create, memory to keep and time to paint. Realizations should keep what they do now: they stack in blocks above the chart's own series and below picked interfaces, each has its own colour, width and visibility, and the axes fit the shown curves. The difference wanted is that each block draws cheaply, without one chart object per record.

Today addRealizations splits a batch into per-block runs and calls addRealizationCurves and addRealizationPoints, which give each record its own QCPGraph on the block's cached layer. The tests lean on that. They reach a realization through rppGraph(k), read its layer from the graph, check the antialiasing flag on that graph, and expect find("RPP12") to return the realization's series. exists(k) is defined as rppGraph(k) != nullptr, so a realization counts as existing only because it has a graph.

Per-record graphs are the cost the task complains about. I want a realization to become plain data: a Realization record holding its present and shown flags, its SeriesLook, its name, its Rpp curve and its intercept/gradient point. Each block then draws, for every distinct look, one curve set with gaps between the curves and one QCPGraph of points. The curve set is a new plottable, RealizationCurves, which exposes its records and pen. Blocks are marked stale when any of their realizations changes and are rebuilt at the next replot. That way a burst of setLook and setShown calls costs one rebuild, not one per call. Grouping by look needs SeriesLook to compare equal, so it gets an operator==. I could use one plottable per record with a shared pen, but that brings back the object count. A single plottable per block with per-segment pens would mean a custom painter that switches pens for each curve. One set per look keeps the painting simple and the count small.

The public queries need to change with the model. rppGraph and pgGraph now return nullptr for a realization and are meant for picked interfaces only. New rppLayer(k) and pgLayer(k) return the drawing layer for either kind: the series' layer when k is a picked interface, otherwise the block layer at k / kRealizationsPerLayer. exists and indices must look at both series_ and realizations_, with indices running to the larger of the two sizes. find no longer finds a realization by name, because there is no object to return. The findByComponentName data row for RPP12 therefore expects nothing, and the "curve" row uses RPP3, which is presumably a picked record in that fixture. The layers still have to be made eagerly in addRealizations, at the first record and at every block boundary, so that stacking order holds even though the plottables appear later.

There are edge cases to handle. A hidden realization must drop out of every group. A block in which all realizations share one look collapses back to a single set. After setShown(1, true) and a reset to grey, the records must read 0, 1, 2, 3 in order. Because plottables now appear only at replot, tests that inspect layer children or antialiasing have to call replot first. getValueRange on the curve set must cover only the shown curves so that the chart's fit stays correct. removeAll must free the block plottables as well as the series. Elsewhere, the controller can now batch the Rpp computation: it builds ElasticColumns and calls a new ComputeRppCurves over the ZoeppritzRppGrid.

The tests should pin down several things. The layer indices and buffered mode should be re-expressed through rppLayer and pgLayer. After replot, a block should hold one RealizationCurves child whose records are in record order, and one point graph with a dataCount of 2. rppGraph should be null for a realization.

A new test, aBlockDrawsOneCurveSetPerLook, covers looks and visibility. It adds four realizations, makes record 2 red with width 2 and hides record 1. It then expects two sets in order: grey with records {0, 3} and pen (gray, 1), and red with records {2} and pen (red, 2), plus two point graphs. The value range must run from rpp[0][0] to rpp[3][kAngleCount - 1]. It also checks the round trip back to one set after record 1 is shown again and record 2 is reset to grey.